The browser has no page zoom and no way to find text in the page, and downloads give no visible progress or outcome. Users should be able to zoom in, zoom out and reset to normal size from the keyboard or the mouse wheel, with the current level shown whenever it is not 100 %. They should also be able to search the page and see which match they are on out of how many, or that nothing was found.

The status and caption helpers already turn numbers and strings into short texts, such as progressText and secondaryCaption. Zoom and find need the same kind of small pure helpers, so the window only wires signals to them. I want zoomText to return nothing at 100 and "Zoom: 90 %" otherwise, so the status note disappears at normal size. findResultText should give "1 di 3" for a hit, "Nessun risultato" when the search finds nothing, and an empty string when the search box is empty, because nothing was looked for. Stepping zoom by a fixed percentage drifts, so zoom should move through a fixed list of levels instead. From 100 the list gives 110 up and 90 down, and 110 and 125 are next to each other.

The rule needs care when the current value falls between two levels. From 105, one step up should land on 110 and one step down on 100, not skip a level. Steps past the top (500) or the bottom (25) stay where they are, and zero steps resets to 100. I'll test nextZoomPercent with a table of labelled cases covering each of these.